A progress handler may free a GIF image while one of its frames is rendering, and the rendering must then end without touching the freed frame. Today nothing checks this for a frame with a transparent colour. Such a rendering has more to do once its last report has run, probably building a mask, and that must not write into freed memory at any of its reports, with either its own colours or dithering. Separately, when a handler frees the image during OptimizeFrames, the call returns as if nothing happened. It should fail with EImageFreed, so callers know the image is gone.

The tests about an image freed by its painter cover a handler that frees the image while a frame renders for the drawing. They do not cover a transparent frame, where the rendering does more work around its reports. If a handler frees the image at the last report, any later step that touches the frame writes into freed memory. The allocator's poisoning makes that visible through FreedBlocksWritten(). For optimisation, the existing test calls optimised->OptimizeFrames(osAllOptimizations, crNone) and only checks afterwards that the image is null and what the entries list holds. That hides whether the operation noticed the image had gone.

For the new test I use a 4 x 2 image with one Transparent frame and run two cases, dfTransparent and dfTransparent | dfDither. For each k from 1, the handler resets the image at the k-th report whose message is sProgressRendering, and I draw onto a yellow screen-compatible surface, catching EAbort. Each run must leave FreedBlocksWritten() at 0. The loop stops at the first k at which the image survives, meaning the rendering had fewer reports than k. ASSERT_LT(k, 100) guards against a loop that never ends. The count of runs that freed the image should be 3: the start, the running report of row 0 (rows report every 32, and only row 0 of two qualifies), and the end. Pinning that count keeps the test honest about reaching the final report, which is the one that matters for work done after rendering.

On the library side, the per-frame rendering reports are probably being routed through a shared report-and-check path that throws EImageFreed. If so, OptimizeFrames likely now lets that exception out instead of swallowing the freed image. So the old test should expect EImageFreed from the call. Its other checks stay as they are: the image is null, and the entries list holds only "start while optimising".